When a program polls the STE MicroWire mask or data register in a tight loop, it waits for the transfer to move, but our emulator hands every read inside one routine the same cycle. The transfer never advances, so the poll spins forever. Polling should make progress as it does on real hardware.

Today `read_microwire` works out how many bits have gone out only from the elapsed cycles: (frame_start + cycle − send_cycle) scaled by kMicroWireHz over the CPU clock. Inside a routine the 68000 core spends no cycles, so repeated reads see the same `cycle`. Data and mask never rotate and `sending` never clears. On real hardware a polling instruction takes at least a microsecond, which is one MicroWire bit. So I keep a per-transfer count of reads of a low byte (odd offset). I reset it to zero where writing kDataLo starts the transfer, next to `send_cycle` in the struct. The bit count becomes the larger of the elapsed-time figure and that count. I take the maximum rather than the sum so that a loop which really does take time does not move the transfer twice as fast. The count is read before it is bumped, so the first read still sees zero bits.

Word reads touch the low byte, so each word read counts once. A long read at kData does two reads: the data comes back unrotated and the mask one bit on. That changes an existing test expectation to 0x4C000FFE. The test should also poll the mask word at a single cycle 17 times and expect a rotation by k on read k. At k = 16 the mask reads as written again.